While I'm away, a PM echo line that carries no name still counts as my own activity and ends the AFK state, with no message from me at all. A line without a name is nobody's activity and should leave AFK untouched.

Right now `own_activity` in `on_text` is an OR of two cases. The first, a non-PM line whose name matches `username`, already requires `name` to be non-empty. The second, `pm_sent && message != afk->get_afk_message()`, never looks at `name`. So a PM-sent echo with an empty name, such as "[PM to : hi]", passes as activity, and `afk->set_afk(false)` runs. I could add an empty check to the second case only, but the rule is really about the whole line: a line with no name belongs to nobody. So I'll move `!name.empty()` out front so it guards both cases, and I'll say so in the comment.

The first case behaves the same as before, because it already needed a name. A test should go away, then feed a nameless PM echo on one channel and a nameless ": hi" on channel 0. It should then check that `is_afk()` is still true, that the lines are displayed in PM and server colours, and that no PM is sent.